The entry dialog accepts a command made of blanks alone, such as spaces or tabs, for both a new entry and an edit. It then writes an entry that cannot run. It should refuse such a command with its own message, the way a line break is refused, and write nothing.

The text numbers header lists every message the program can show, and the `all` array gathers them for loading and checking. Today the refusals next to this one are `lineBreakRefused` at 585, followed by `unknownKindRefused` at 590. There is no number for a command that is empty or only whitespace, so the dialog has no message to give. I'm adding `noCommandRefused` at 586. It sits between the two refusals, so related messages stay together and no existing number moves. I also add it to `all` at the matching position; if it were left out of that list, the new text would probably not be loaded or checked. The message text itself still has to go into the texts file.

The dialog's OK path should refuse when the trimmed command is empty. That applies to kinds 1 and 2 alike, and to an edit of an existing entry. The dialog stays open, no question is asked first, and neither the backup lines nor the custom lines change. The test pins down all of this, and it counts the shown texts to make sure no question came before the refusal.